Fonts and bitmaps in the skin code each keep their own cache of shared representations keyed by scale and description or path. Each one has its own copy of the same logic: look up a weak entry, reuse it if still alive, otherwise build and store a new one, count live entries, and drop the entry when the last owner goes away. The two copies can drift apart and are tedious to fix twice. I want a single shared mechanism used by both caches, with no change in behaviour.

Today FontRep and BitmapRep each keep a static std::map from a key to a std::weak_ptr. acquire looks the key up and returns the locked pointer if it is still alive. Otherwise it constructs a new rep, stores it and returns it. cached_count walks the map and counts the entries that have not expired. Each destructor finds its own key and erases the entry only if it has expired. That check matters: if a newer rep has already replaced the entry under the same key, erasing it blindly would drop a live entry. The two files repeat this logic almost line for line, and differ only in key type and in how the rep is built. Bitmaps also load a pre-scaled "_x" set or scale up the plain one.

I'll pull this into a small class template, SharedCache<Key, Rep>, in its own header. It has acquire(key, factory), alive_count() and forget(key). The factory takes a lambda, so each caller keeps its own construction step: FontRep just calls new, and BitmapRep's loading and scaling go inside the lambda unchanged. I'm not storing a custom deleter or a factory in the cache itself, because the private constructors are already reachable from inside the member functions, and a lambda there keeps access simple. forget has to keep the same rule: erase only when the entry is present and expired, never a live replacement.

The `<map>` include can go from the font source and from the bitmap header. The bitmap source should then use the new header. Tests should pin down these cases: acquiring the same key twice gives the same pointer, different scales give distinct reps, and cached_count drops to zero after every handle is released. Re-acquiring after a release should also build a fresh rep, with no stale entry causing trouble.